When the CLI renames by rules and the new names form a chain, for example renumbering file4 to file1 up to file13 to file10, or 03 to 02 to 01 to 00, the run takes the files in list order. A file can then reach its turn while its new name still belongs to another selected file that has not moved yet. With existing files kept, that file ends up with a "_" variant name, so the folder does not come out as planned. Chains like these should finish under exactly the planned names in every mode.

Right now planRules asks RulePlan::make for the plan, prints its notes, and copies plan.names() into command.request.plannedNames. The entries stay in list order. The run then walks them front to back. If file A's planned name is still held by a selected file B that comes later in the list, then with keepExisting A finds the name taken and gets the free variant. The renumberingChains test admits this: it only checks the final files when keepExisting is off.

RulePlan can now give a runOrder, where every file comes after the file whose name it wants, plus an arranged() helper that puts any per-entry list into that order. I have two options. I could teach the run itself to reorder, or I could reorder what I hand to it. Reordering in planRules keeps the run as it is, and it is the same thing the test will do. So planRules takes entries and content by non-const reference. When runOrder is empty I keep the shared names as they are and return early. Otherwise plannedNames becomes a new shared list of arranged names, and entries is arranged too. In run(), entries loses its const to allow this.

content.listed has to stay in line with the entries, so I arrange it as well. I only do that when its size equals entries.size(), because it probably is not always one-to-one with the selection, and I should check that. Cycles such as two files swapping names are still left to the run. In the test, the final folder comparison must now hold with keepExisting both on and off.